When nothing is loaded on the board, the kit list's Delete, Up and Down buttons don't behave as they do when a user kit is loaded. They should follow the row selected in the list, as they do with a user kit shown. Separately, the pad display should show nothing when no kit is selected, and it should never index the kit list with a negative index. Today it checks only that the list is non-empty and that the index is below its size.

Right now on_btKitRemove_clicked, on_btKitUp_clicked and on_btKitDown_clicked choose their path with curKit.isUser(). A KitSelector can be a user kit, a preset, or none (an empty board). Since the test is isUser(), the none case falls through to the preset path. But with no kit shown, the selected row is the only thing that can say what to act on, which is what the user-kit path already does. So I'll flip the test to "not a preset" and put it in a small named helper, userKitBranch, with a comment explaining why an empty board counts as a user kit. I won't add an isNone() check at each call site. Up and Down still bail out first when the current index has no valid parent. The remove path still needs userKits to be non-empty and a Yes answer.

In dispPadList, the guard !kits.isEmpty() && index < kits.size() lets a negative index through, and when sel is none it doesn't stop a kit being drawn for whatever index() returns. I'll require !sel.isNone() and index >= 0 along with the upper bound. The non-empty check is then redundant. Tests should cover three things: on an empty board, delete and move act on the selected user row; a preset still takes the preset path; and dispPadList with a none selector or a negative index draws no kit.